The pattern editor is missing coverage, and possibly correct behaviour, for four situations. Pressing Enter while the Cancel button has focus should act as Cancel, not OK. Alt+L should move focus to the pattern list. If the user accepts a trial wallpaper but the wallpaper file cannot be written, OK should report an error, keep the editor open and leave the library untouched. If the editor is destroyed while a trial wallpaper is showing, the old wallpaper should come back and the trial file should be deleted. Each of these should be pinned by tests against the fake host.

The fake host in this test file always reports its wallpaper file as settings.bmp inside the session's folder. That folder exists, so every save of the wallpaper succeeds. No test can make that write fail. Next to it, trialFolder already lets a test redirect where trial files go, with an empty value meaning the default. I give the wallpaper a field that works the same way: wallpaperFile, empty meaning settings.bmp in the session's folder, and otherwise the given path. WallpaperFile() returns that, and WallpaperText() builds on WallpaperFile(), so both follow the override. Setting it to a path under a folder that does not exist is enough to make the write fail. I don't need a special failure hook on the host.

For the Enter case, the existing enterIsOkAndEscIsCancel test covers the form's default behaviour. A focused push button should take Return itself, though. The new test inserts a row so there are changes, focuses the cancel button and clicks Return on it. It then expects exactly one message, the discard confirmation, and answers Ok. The form should close and the library should keep its single pattern. The cancel button is looked up by the object name "btCamcel". That spelling is unclear, but it has to match whatever the form uses, so I keep it as is.

The Alt+L test is small. It focuses OK, checks the list does not have focus, sends Alt+L to the OK button and expects the list to gain focus. If the form has no label buddy or shortcut for the list yet, the form code probably needs one. That still needs a look.

The unwritable-wallpaper test carries most of the weight. It records the address of the first pattern, points the wallpaper at the missing folder, inserts a row and applies the trial with Ctrl+A. It answers Yes to the first prompt, which probably asks whether to keep the trial wallpaper. It then expects a second prompt of kind Error. After that the form must still be open with the trial still applied. The library must still hold one pattern at the same address, so nothing was committed before the failed write. The test then clicks OK again and answers No. That path does not need to write the file, so the form closes, the host's last wallpaper set is "old.bmp" again, and the library now has two patterns. So the write should happen before the edits are committed, and the failure should leave the user free to decide again. If the form currently commits first, its OK handler will need reordering.

The destruction test covers teardown that bypasses the normal close path. It takes the trial file path, applies the trial and then deletes the form directly through a unique_ptr. It expects the wallpaper to be set back to "old.bmp", the trial file to be gone from disk, the host's close count to be 1 and the library unchanged. This only holds if the form's destructor, or whatever runs on destruction, does the same cleanup as cancelling. That probably needs checking in the form itself.

All four tests are declared in the private slots list so the harness picks them up. The existing tests keep the default wallpaper location because the new field starts empty.